Painting a container with many children is slow. Every paint walks every child to test it against the dirty rectangle, even when only a small region needs repainting. Containers that know where their children lie, such as scrolled lists, should be able to skip children that cannot meet the dirty area.

Today CContainerUI::PaintContent loops over all of items_ in both branches: the branch where the inner client rect is empty and only float children are drawn, and the clipped branch. It tests each visible child's GetPaintExtent against dirty. For long lists that is linear work per paint, even when the dirty area covers a handful of rows. I am adding a protected virtual ChildrenMeeting(rect) that returns a span of candidates in list order. The base version returns all of items_, so current behaviour is kept. A subclass that knows its layout can narrow the span, probably by binary search over row positions. The per-child meets checks stay in place, so an overly wide span is still correct. A span fits better than a filtered vector because it costs no allocation.

A subclass's span has to be contiguous and in list order. That way the painting order and the stop early return still make sense. When a stop control is given, it may lie outside the dirty rect, so I walk the full items_ in that case to make sure it is found. The header needs <span>. A test should check that a subclass returning a sub-range paints only those children, that the default paints everything as before, and that stop is still honoured when it lies outside the narrowed range.